The test helper class that opens a pseudo-terminal pair for the serial port tests is called plain `Pty`. Other types in the project probably carry a `T` prefix, so this one does not follow the naming convention. It could also collide with, or be confused with, another `Pty` name elsewhere in the build. It should be named like the rest of the codebase. Its behaviour and every test that uses it should stay exactly as they are. Consistent naming matters for readers and for code review.

The helper lives in an anonymous namespace in this test file. It opens a master with posix_openpt, calls grantpt and unlockpt, and records the slave name from ptsname. Its destructor calls CloseMaster, and copying is deleted. It is used as a member of the fixture, as a local in the LostOnlyWhenTheDeviceGoes test (together with a second instance called `other`), and as a local in the test about reopening the pseudo-terminal with seven bits. Nothing about it is wrong functionally. The only issue is the name: the rest of the code probably uses a `T` prefix for types, and a bare `Pty` stands out.

I rename the class to `TPty`. That covers the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and each place where a variable is declared. The variable names `pty` and `other` stay as they are, so the test bodies that reach into `pty.master` and `pty.slave` need no change.

I could wrap it in a different namespace or use an alias instead. But the anonymous namespace already keeps the name local, so a rename is the simplest way to match the convention. It is a purely mechanical change with no edge cases. Since the class is local to this file, no other file should need updating, though I should grep to confirm. No new test is needed: the existing tests passing unchanged is the check that behaviour is preserved.